When the output folder is listed for what an apply built, a build-info record written beside the manifest would show up as if it were a built asset. That skews comparisons of what an apply produced. Like the manifest, the record should be left out of the listing, whether it sits at the top or in a subfolder.

Today list_tree collects every relative path under the folder. It then drops exactly one name, Manifest::file_name. It matches an entry if the entry equals that name, or if the entry ends in a backslash followed by the name, so a manifest in any subfolder is also dropped. Because the build's provenance record is now kept next to the manifest as BuildInfo::file_name, it has to be left out by the same rule. Otherwise anything that compares trees, or counts what an apply wrote, sees one extra file.

I will not copy the suffix comparison a second time. I will pull it into a small lambda that loops over both names. The equality and backslash-suffix tests stay as they are, and the size check still guards compare against a name longer than the entry. This needs the core/build_info.h header. A test should show that both files are left out at the root and in a nested folder. It should also show that a file whose name only ends in the same text, without the backslash before it, is kept.